Removing rows and pasting into a cell being edited can still lose or corrupt data. Selecting the whole table from the corner and running Remove Rows can take the header row with it, and Undo may not give back exactly the rows that went. Asking for rows beyond the last one should remove and restore nothing. When rows are inserted or removed above the current cell, its editor can stay tied to the old place, so it shows another row's content and stores typing in the wrong cell. Pasting an empty or blank clipboard into a cell being edited should keep what the user typed. Each of these should hold, and each should be covered by a session test.

The row removal path in CGXGridCore::Axis::Remove only swaps `from` and `to` when they arrive reversed, then removes and records undo for that whole span. A selection made by clicking the corner starts at the header row 0, so Remove Rows over it reaches line 0. A range that runs past the last row names lines that do not exist, and the insert that undoes it probably puts back more lines than were taken. I will clamp the range to body lines, from 1 up to Count(g). If nothing is left after that, Remove returns false, so it neither removes anything nor records an undo step. The clamp belongs in Remove itself, not in each command that builds a row list, because every caller needs it and the header line belongs to the grid, not to the user's data.

Today the current cell's control is moved only in UpdateInsert, and only when m_pCurrentCellControl is non-null and initialised. UpdateRemove just shifts the current line number and leaves the control's binding alone. Leaving the edit before the lines change can release the cached control. The control then stays initialised on its old place, shows that place's content and misses later stores into the current cell. I will factor out a MoveCurrentLine step that sets the line, re-inits the cached control, or, if none is cached, asks GetControl for the control at the new cell and re-inits it when m_bInit is set. Both UpdateInsert and UpdateRemove (when the current cell lies below the removed span) will use it, so the two paths cannot drift apart again. Re-initialising on every insert would be simpler, but it would throw away an edit in progress, which the insert case has to carry along.

Separately, the valid-range check inside SetControlText moves into a shared CGXControl::RefusesNumberOutsideValidRange, so a pasted number can be checked the way typing it would be. The copy-and-paste test gains a spin-cell case that expects the range warning to be shown once.

The session tests need to pin each behaviour. For removal, four cases: the corner-click selection, rows 0 to 1, rows 5 to 9 in a six-row grid, and rows 8 to 9. The expected counts left are 0, 5, 4 and 6. In every case the header text survives, and after Ctrl+Z there are exactly six rows with their original values.

For the control following its row, I will build a fresh grid per case. One case uses a merged block: click into it, insert a row above, type, leave the cell, and check the typing landed in the moved cell while the row now above stays empty. The other case hides row 5, removes the last row while it is current, presses Right, inserts above, and checks that Ctrl+X leaves both the stored value and the control's shown text empty.

For pasting, I cover edit, spin, password, scroll edit, hot spot, both combo kinds, mask, rich text, currency and both date-time controls. Each gets an empty and a two-blank clipboard, via both Ctrl+V and Shift+Insert. The editor must stay active. Text-like cells end up holding the typing plus the blanks, while mask, currency and date cells keep only the typing. After Enter the displayed text must equal what the editor showed; for the password cell I compare the raw value instead.